The StartBytes table type and the Starts helper that builds it are defined twice: once in the standard engine source and once, word for word, in the legacy engine source. The goal is one shared definition, so that the frame-start tables both engines use cannot drift apart.

Today, both engine sources define an anonymous-namespace StartBytes struct holding a 256-entry may_start byte array. Each also defines a constexpr Starts function that takes an initializer_list of bytes and marks them in a zeroed table. The standard engine uses it for tables such as kNmeaStarts, kTrimbleStarts and kNovAtelStarts. The legacy engine has its own copy, and it relies on the same idea when it skips 0xAA on boards that are not software receivers. Because the two copies live in separate anonymous namespaces they do not collide, but they could quietly diverge.

I will move the struct and the helper into a header that both engines include, probably the one next to the engines. I will delete both local copies and drop the <initializer_list> include from the legacy engine, since the shared header then brings it in. I keep them as constexpr in a header, not in a .cpp, so the tables stay compile-time constants. A test, or a static_assert, should check that each table marks exactly its listed bytes and nothing else.